The thumbnail view calls user event handlers (OnImageSelect, OnImageDeselect, OnViewChange) and repaints in the middle of selection changes, deletes, clears, inserts and paint unlocking. If a handler frees the view, for example by closing the form that owns it, the view keeps working on the freed object: it moves the selection, erases records, repaints and records the operation. This crashes or corrupts memory. Each of these operations should stop cleanly once a handler it ran has freed the view. When the view survives, behaviour must stay as it is today.

Today DoImageSelect, DoImageDeselect and DoViewChange simply call the handler when it is assigned and FUserAction is set. Nothing reports back what the handler did. SelectImageInternal calls DoImageDeselect in a loop and then DoImageSelect. ClearSelection deselects every old entry and then writes FSelectedItem. DeleteImage clears the selection, erases from FImageInfo and reselects. Clear and InsertImage go through SetPlaying(false) and DeselectAll. UnlockPaint calls Update, which paints the cells and runs their handlers. Any of these handlers can destroy the view, and the next statement then dereferences `this`.

I will make the event steps report survival. DoImageSelect, DoImageDeselect and DoViewChange return bool through FireEvent, which presumably fires the handler and answers false when the view did not outlive it. When no event is due they return true. That is the case when FUserAction is off, and for deselect also when FDestroying is set, so the existing gating stays. SelectImageInternal and ClearSelection become bool and pass that answer upward. Their callers (SetSelectedImage, DeselectAll, DeleteImage) return immediately on false. The early exits in SelectImageInternal that mean "nothing to do", such as FPlaying or an unknown index, return true, because the view is still alive. The header declarations change to match. The click and keyboard paths in the other file also become bool: SelectRange, SelectRegion, SelectAtPos, MoveSelection and LayoutRound. So do FinishLoader and DrawWrongImage, which can run OnWrongImage.

Some calls stay void because changing their signatures would spread much further: Update, SetPlaying, DeselectAll and LoadImageNow. For these I wrap the call in Survives, which probably checks whether the object still exists after the call. DeleteImage inside Clear gets the same wrapping even though it already returns bool. Its false also means an index out of range, so I can't read it as "freed". The selection helpers, by contrast, carry the answer directly. That saves a check around every call in tight loops like SelectRange.

There are some edge cases. UnlockPaint must not read FPaintLock after Update freed the view, so it returns 0 in that case. GetImageBitmap returns nullptr. InsertImage leaves before StopAll and before touching FImageInfo. In DeleteImage, if ClearSelection fails, nothing has been erased and we leave. The reselect index is now computed first into one value, so a single guarded call replaces the three branches. In the multi-select loops the old list has already been moved into a local vector, so leaving halfway is fine: the moved-from member is no longer touched. The scoped flags in the other file (FMultiAdd, FKeepOnReclick) have a related problem. A guard that restores them on scope exit would write into a freed object, so that file moves to a scope that knows its owner. The vector view's Assign and ClearObjects need the same treatment.

There is one thing to watch. FSelectionChanged and FSelectedItem are set before DoImageSelect runs, as today. When the view survives, the observable order does not change. CallBitmapChangeListeners still runs before the select event, and DeleteImage still records IEMV_OP_DELETE after the reselect, which must succeed when there is one.

Tests should install handlers that free the view at each point. Examples are OnImageSelect during SetSelectedImage and SelectAtPos, OnImageDeselect during DeleteImage and Clear, and a cell handler during UnlockPaint. They should check that each call returns without touching the object, ideally under an address sanitizer, and that the documented return values hold: false, nullptr or 0. A second set should confirm that with ordinary handlers the events still fire in the same order, with the same indexes and final selection as before. They should also confirm that outside a user action no events fire.